The cycle table counts only whole cycles, yet the counting methods also produce half cycles, for example the unclosed residue. Today a half cycle has to be dropped or rounded to a full one, so reported counts are wrong. The table should keep half cycles exactly next to full ones. An entry that holds only halves must count as in use, and half counts must survive when a large table spills to files. Callers should still be able to empty, add and sort as before, with the sort telling them how many entries are in use.

Right now TCycleTable is driven by three free functions: EmptyCycleTable(table), AddCycle(table, a, b, result) and SortCycles(n, table). Each is declared a friend so it can reach m_entries, the slot index, m_growable, m_sorted and the spill state. TCycle has a single Count, and any entry with Count of 0 or less is free. That shows up in nextFreeFrom, in indexable, and in the last-entry check in AddCycle on a fixed table. There is no way to record half a cycle.

Adding half cycles means a second counter on TCycle that holds only the half-cycle residue, plus a second entry point for counting half a cycle. If I kept the free-function style, I would need one more friend that copies the whole probe, insert and table-full path from AddCycle. Instead I am making the operations members. EmptyCycleTable, AddCycle and a new AddHalfCycle become member functions, and both adders call one private template, count<kHalf>. The only place the template differs is which field it increments. This removes three friend declarations, while CycleReader stays a friend. It also means the hashing, the table-full replacement and the rule that result is never reset exist in exactly one place.

While I am changing the interface, SortCycles stops filling an out-parameter and returns the number of leading entries in use as an std::int32_t. The old form made every caller declare an n before the call, and nothing was gained by that. The behaviour stays the same. The sort is by descending Range, then descending Upper, and entries equal on both keep the order in which they were first counted. It stops at the first free entry, and a table that spilled merges its files and counts them all.

The important edge case is what "free" now means. An entry with Count 0 but some Halves is a real entry. So inUse has to check both fields, and nextFreeFrom, indexable and the last-entry match on a full fixed table all have to use it; otherwise a halves-only entry would be overwritten or left out of the index. halvesOf returns 2·Count + Halves as a 64-bit value, so the total stays exact even when Count is large. The empty TCycle keeps Upper at −1 below Lower at 0, so no real pair matches it, and its Halves default to 0. Spilling has to write Halves into SpilledCycle as well, or a grown table would lose its half counts at the first spill. The report and the join code probably need a look too, so they read Halves.

All callers have to move to the member syntax, including this test file, the spill tests and the benchmark. In this file that is mechanical. Each EmptyCycleTable(table) becomes table.EmptyCycleTable(), each AddCycle(table, …) becomes table.AddCycle(…), and each SortCycles(n, table) becomes n = table.SortCycles(). In the equal-keys test I drop the local n and assert directly that SortCycles() returns 3.

Every existing expectation should still hold unchanged, which pins down that the rewrite changes no behaviour. That covers merging pairs in either order with −0 equal to 0, overwriting the last entry and reporting TableFull, stopping the sort at the first free entry, stable order for equal keys, agreement with the naive table, and a growable table shrinking back to MaxCycles when emptied. Half-cycle behaviour needs its own tests. They should cover a halves-only entry staying in use, full and half counts landing on the same entry, and halves surviving a spill.